Rows that show a person's certification badges build them only from his requirement records. When his profile is closed to the reader, the records for sex, education and fixed assets are withheld, so badges he has earned disappear or "no certification" shows. His certification flags are still on the record, and the badges should honour them as well.

Today each person row calls autheenticationWithRequirementsArray with user.userRequirements. setRequirementsArray works out realName, education, estate, car and referrer purely from the record list, and an empty list gives addNoCertificationText. A closed profile keeps back the sex, education and fixed-asset records but never the isRealName, isRealEducation, isRealEstate, isRealCar and isReferrer flags, so the row undercounts. setUserInfo already reads those flags, but it takes flags alone and, as the header notes, each call adds its own set of subviews, so combining it with the record path would stack two badge sets.

I'll route both paths through one private setRequirements that takes an optional person and ORs his flags into each badge. The no-certification text shows only when the list is empty and no flag is set either. setRequirementsArray passes no person and so behaves as before. A new factory taking the ITUser replaces the record-only call in the appointment, own-invite and confirm cells and the appointment table head. Tests should pin down three cases: an empty record list with isRealEducation set shows the education badge, not the empty text; a person with no records and no flags still gets the empty text; and setRequirementsArray output is unchanged.